The DEA bootstrap handles its run settings piecemeal. The thread count, the bootstrap seed and the random generator each come from a different place. The rule that a thread setting of zero means every hardware core is written out separately wherever it is needed. The first solve that measures the reference units against themselves to build the fronts ignores the thread setting entirely.

I want threads, seed and generator to be one run-level choice that the DEA and Malmquist programs read the same way. The run record should show both the seed the user asked for and the seed actually used.

Right now `BootstrapMemoryNeed` works out the worker count inline: `Threads` if it is above zero, otherwise `std::max(1u, std::thread::hardware_concurrency())`. The Malmquist program repeats the same expression in two places. `PrepareFronts` takes its seed from `BootParams.Seed` and falls back to `ClockSeed()` when that is zero. It draws through `ProgramRandom()`. The `TQuantityModel` it sets up for the reference self-measurement is never told how many threads to use. So the per-run choices sit partly in bootstrap parameters, partly in a program-wide generator and partly in a `Threads` member. Each reader interprets them on its own.

I am moving these into a single run object, `Run`, with `Threads`, `Seed` and `Random`, plus a `ThreadCount()` that resolves zero to a real core count. I could keep the inline expression and just copy it into the model setup as well. That would add a fourth copy, and the rule could drift between DEA and Malmquist.

With the seed owned by the run, the record can keep the requested `Run.Seed` apart from the `BootSeed` actually drawn. That is why `PutBootstrapRecord` gains an argument in both run-record files. `EquivalentCommandLine` and `WriteRunRecord` switch to `Run.Threads`. The test path in the other DEA file sizes its test models with `Run.ThreadCount()` instead of 0 and sets `report->Threads` from `Run.Threads`. While I am here, the includes become directory-qualified paths (`bootstrap/…`, `effscope/core/…`).

Edge cases need care. A thread setting of zero must still give at least one worker in the memory estimate. That only holds if `ThreadCount()` keeps the `std::max(1u, …)` floor, so I need to check it. `RunBootIterations` still receives the raw `Run.Threads`, which can be zero. It probably resolves that itself, but that is worth a look. A seed of zero must still mean a clock seed, and `BootSeed` must record the value actually used.

A test should confirm that one nonzero seed gives identical bootstrap results across two runs. It should also confirm that the reference self-measurement gives the same efficiencies with one thread as with many. Finally, with threads set to zero, the memory estimate should count at least one worker.